The spot counts, tick count and spot layout of a simulation run are spread as loose fields on the shared state (countA…countD, tickCount) and as accessors on the results form. That makes run state hard to reason about, reset or test on its own. Gather it in one place that the tests can read directly.

Today the tests read the per-species counts as s.countA, s.countB, s.countC and s.countD on the shared state, and s.tickCount alongside them. Spot totals, the block side, cells, records and the tick interval come from the apotelesmata form through calls like run.spotTotal(). The state of one run therefore lives partly on the shared struct and partly on a UI form, with nothing tying the counts to the layout they are checked against. I am moving all of it into one run object held on the shared state. Tests then read counts through s.run.counts().a and the other fields, and spotTotal, tickCount and the rest come from shared().run.

In this file only the counts change. The checks for the first species being positive and the others summing to zero (only the second and third in the later test) stay exactly as they are. Every other test that reads these fields has to switch too, including the ones that took spotTotal from the value road::start() returns. The invariants should stay pinned after the move: every count stays between 0 and the spot total, the four counts sum to that total, and the cyan count never drops.